The command-line tool can list feeds and their offers and can fetch a single add-on. It has no way to check every installed add-on against what the trusted feeds offer and to bring them up to date in one step. Users who keep several add-ons have to work out by hand which ones have newer releases and then fetch each one. I want an "update" verb for the tool. It should run on the same installation root as the other verbs. It should refuse the same cases a single download refuses: a feed that is gone, a feed that has expired, and a downgrade. It should also appear in the usage text.

Right now the dispatcher in RunWendrakeCtl routes "find-game", "backups" and "feeds" to their own handlers, and anything else falls through to RunCall. kVerbs is the set of words ParseRequest accepts as verbs, so I have to add "update" there. Otherwise the new word is probably treated as a method name for call. FullUsage builds the help from kUsage plus kFeedUsage. The update usage should sit next to kFeedUsage, so an update header exporting kUpdateUsage and RunUpdate fits the way feed commands are already laid out.

The main work lives elsewhere. An update pass has to compare many offers against the catalogue. ReadInstalled loaded the catalogue under a shared lock once per pid, which is wasteful in a loop. So I'm replacing it with ReadInstalledAddOns, which returns a map of every item that has a version, taking the first item for each pid, and with InstalledOf for lookup. The refusal checks inside DownloadableOffer (feed missing, feed expired at or before now, offer older than the installed release) move into RefusalOf. That way the update loop can apply exactly the same rules to each offer without reading the files again. DownloadableOffer keeps its behaviour and simply calls RefusalOf.

Output from an update run probably includes progress, and progress only makes sense on a terminal. So RunWendrakeCtl gains an outIsTerminal flag and passes it on to RunUpdate. Its callers, meaning main and the tests, need the extra argument, so I still have to check every call site. Tests should confirm three things: "update" is accepted as a verb and routed to the update handler rather than to call; the help text includes the update usage; and RefusalOf returns the same outcomes and messages for a missing, expired or older offer as DownloadableOffer did before.